Today a desk's start on the shared order folder (taking the folder's lock, announcing the desk's presence and finishing registrations that stopped desks left behind) sits in the user-interface start code. That start sequence belongs with the core, next to the recovery, so the core can own it and it can be tested apart from the interface.

Right now the interface's deskstart code has an announce function. It takes the DataLock with "starta skrivbordet", calls presence.announce() and then finishInterruptedRegistrations. That function calls core::finishInterruptedRegistration and shows message boxes. The ordering under the lock matters, because a restore on another desk has to either see this desk or be over before it. Yet that ordering is only enforced in interface code. I want the sequence in core beside finishInterruptedRegistration, as announceDesk returning a DeskStarted. DeskStarted carries two things. The first is an optional failure, meaning the lock or the presence file failed and the desk did not start. The second is the recovery Completion. These are kept apart because a recovery failure is only reported, while a start failure stops the desk.

The header needs datafiles/desks.h for DeskPresence. The interface's announce function shrinks to calling announceDesk, returning the start failure and otherwise reporting the recovery as before. The datalock.h include drops out of the interface file, and the core's source gains no include for it. When the lock or presence fails, the recovery stays empty and finishInterruptedRegistration is never run. A test should pin that down, and should also check that a successful start returns the completed orders.